The principal-components step does more work than it needs to. It copies the shape columns out of the score matrix, builds a separate covariance matrix, decomposes it, copies the eigenvector matrix, and then goes through a generic multiply that may allocate again. The eigenvalue check in distinct_eigenvalues also formats and prints every chi value on every call, even when nothing is being shown. The results must stay exactly the same, but this path should allocate less and skip echo formatting work that nobody sees.

Right now principal_components copies pwscores.leftCols(nvar) into a Matrix named shape. It passes that to rt::cov, runs rt::eig_sym on the covariance, and copies e.vectors into c.Vmatrix. It then computes the scores with rt::mtimes, which probably returns a new temporary. That is at least three full allocations beyond the outputs themselves. I keep shape as a block view by using auto. I call rt::eig_cov, which takes the covariance and decomposition in one step, so the intermediate covmat is gone. I still need to check that eig_cov gives the same eigenvalue order and the same vector signs as cov followed by eig_sym. If it does not, Dmatrix, percentexp and the pair counting downstream would all shift.

Because e is no longer const, I can move its vectors into Vmatrix. The scores then go into a buffer I size up front, using noalias, since shape aliases the input and not the output.

The echo in distinct_eigenvalues always built rt::disp(rt::Value(chich)) before handing it to the console. Passing a lambda to rt::echo_value defers that work, presumably until echo output is actually on. I need to confirm that runtime/echo.hpp exists and that nothing else in this file still needs console.hpp.

A test should pin down that Vmatrix, Dmatrix, PCAScores and percentexp are unchanged on a known input. That includes the nvar equal to 1 edge case and the error when pwscores has only one column. It should also pin down that the echoed chi values match the old output when echo is enabled.